The random wander generators in the Retro and Rand chorus algorithms take their seeds from global state. Tests have to flip a process-wide switch to fixed seeds and flip it back afterwards. That is fragile and cannot be isolated. The wanted outcome is that each processor receives its seeds explicitly when it is built, so runs stay reproducible without global toggles. Alongside this, the magic numbers for the LFO shaping and the pan angle should be given names.

Today RandomGlide seeds itself from a global RandomSeeds helper in its default constructor. That is why VelmoraRetroProcessor holds a plain C array of two generators and the tests wrap construction in a FixedSeeds guard that calls useFixedSeeds and useClockSeeds. I want the seed source passed in. VelmoraRetroProcessor will take a SeedSequence by reference, and RandomGlide will build its two wander generators in order from it. The member becomes a std::array, because RandomGlide::makeArray returns a std::array, which a raw array member cannot be initialised from. Rand does the same with eight generators. I pass the sequence by reference so successive processors draw fresh seeds instead of repeating them. The header comment should say how many seeds it consumes.

While I'm in processSample, the literals 1.1 and 1.312760591506958 become lfoScale and shapeGain. shapeGain is the reciprocal of the shaper at 2 × lfoScale, so the sweep peaks at ±1. The width-to-angle expression (0.5 − 0.5w)·π/2 moves into a shared PanAngle::left, which Multi and Rand also use. The behaviour must stay identical. A test should build from SeedSequence::fixed and confirm that the existing expectations still hold, including the modulator rates and the base delays at depth zero.